The bitmap tests and the test helpers beside them no longer match the project's formatting style. Many lines run well past the column limit. The include blocks are not in sorted order. Trailing comments in some blocks have drifted out of alignment. As a result, running the formatter over the tree rewrites these files, and any real edit to them comes with unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change in what any test checks, so that later diffs show only real changes.

The bitmap test file reads fine, but it was clearly written without the formatter. Its include block lists fcntl.h after sys/stat.h, and image_files.h comes after the platform/draw headers, so neither group is alphabetical. A number of statements run well past the limit. Examples are the kTranslucent initializer, the signature of the bmp() helper, the width and height declaration in pictureFor, the hex message in differences(), and several gtest assertions with streamed context. The trailing comments on the hand-laid Picture tables, on the three-palette patch in FilesThatBendTheRulesShowDefinedPixels and on the resource header checks sit in columns that were aligned by eye.

The cause is simple: these files were never run through the formatter, or were edited afterwards. The fix I want is to run the formatter rather than wrap lines by hand. Hand-wrapping would only match its output by luck, and the next run would move things again. Running the tool also catches the same kind of drift in the helpers that build BMP and PNG bytes, in the gallery screenshot test and in the error-message test. I format all of them together so that the tree is clean in one step.

The one-line switch cases in pngFile's pixel lambda become one statement per line. The long palette-index put becomes two lines. The lambdas in the hostile-file table move onto their own lines after the case name. The Picture tables for the RLE test get their columns padded by the formatter. For want4, the formatter breaks the width and height onto separate lines. That reads worse, but I accept it rather than fence the block off from the formatter.

I have to be careful about places where formatting could touch meaning. In the error-message test, two expected strings are deliberately written as adjacent literals, "Error ????" "/????…" and "Error DEMO/" "????…". They are split so that question marks are never followed by a slash inside one literal, probably to keep trigraph-like sequences out. The formatter only moves the second piece to its own line and keeps them separate, so the concatenated text stays the same. Sorting includes is the other risk. fcntl.h and gtest.h do not depend on each other. image_files.h now comes before the platform headers, so it has to compile on its own; it probably already includes what it needs, but the build will confirm that. The reordering in the gallery test, which moves gtest.h after cairo.h and fcntl.h, carries the same small risk.

Nothing else needs to change. No test gains or loses a check, no constant moves, and expected strings keep their content even where a long message is split across two literals. The Shot::pixel expression only loses one space of indentation on its continuation line.

For verification, the whole test suite should build and pass exactly as before. Since every test result should be unchanged, a clean build confirms that the include reordering broke nothing. A formatter run in check mode over these files should then report no differences. That check is what keeps the files from drifting again.